When the load/save page's file list is too narrow to show three full columns, the longest file names get cut off in their cells. The list should keep every name whole and let the user scroll sideways instead, so saved files stay identifiable.

Right now fitFileColumns measures the widest entry in TibListBox, adds twice textMargin and one averageCharWidth, and divides the room width by that to see how many columns fit. It then clamps the count to at least kFileListColumns, and otherwise to at most the smaller of the number needed and the number that fit. The grid width is room.width() divided by that column count. When the room is narrow, the lower bound still forces kFileListColumns columns. Each cell then ends up narrower than the padded widest line, and the text is clipped.

I'll keep the column-count logic as it is and just stop the cell from shrinking below the padded line width. So I pull that width into a local lineWidth, reuse it in the fitting calculation, and make the grid width the larger of the even share and lineWidth. The list then becomes wider than its viewport and should scroll horizontally. That is probably the widget's default behaviour, but it's worth a check. Clamping the column count down instead would break the kFileListColumns minimum. A test should pin a narrow width, with long names stay unclipped and a horizontal scrollbar appearing, and a wide width, where the cells still split the room evenly.